Insert Multimedia File appears in the text-format toolbar and in the editor menus, but it can never be used. It stays grayed out whatever else is enabled, so authors can't put a picture, sound or video into a question's rich text. I want the command to work like its neighbour Insert Symbol. It should be enabled and disabled along with it. Choosing it should open a file dialog that starts in the question's multimedia folder, and the chosen file should go in at the active editor's selection. A failed insertion should tell the user what went wrong.

Right now the gating comes from the static CToolBarCtrlTextFormat::IsOffered. It returns false only for kInsertMultimedia (708). It is applied in several places. AddButton sets each new button's enabled state from it, and EnableAll combines it with the requested flag. ShowFontSetting enables the kBold..kInsertSymbol range through it. On the menu side, CEditorCommands::AddMenuCommand and SetEditMenuEnabled use it too. The net effect is that 708 is always disabled. The header comment says this outright: "shown but stays disabled whatever else is enabled".

I'm removing IsOffered entirely rather than making it return true. Once it returns true for every command it carries no meaning, and a predicate that always answers yes would confuse whoever reads it next. Without it, AddButton and AddMenuCommand set no enabled state at all, and the other call sites just use the plain enable flag, or true in ShowFontSetting. That makes 708 behave like Insert Symbol (709) without any special case.

The command needs somewhere to start and something to do. A multimedia folder already exists inside zoomIn_ and is set by SetZoomInContext. I'll expose it through SetMultimediaFolder and GetMultimediaFolder so there is a single folder for both uses. That way Insert Multimedia File and Zoom In can't disagree about the starting folder. The new InsertMultimedia method opens a file dialog for a picture, sound or video file and hands the file to the insertion code in MultimediaInsert.h at the active editor's selection. If the insertion fails without explaining why, I append multimediaFailure_, which defaults to "Error inserting multimedia file." and can be changed through SetMultimediaFailureMessage. The Zoom In window's toolbar should offer the button as well, so AddMultimediaButton sits next to AddSymbolButton. It adds the button only if it is not already there. Other parts probably need wiring too: RunCommand routing 708 to InsertMultimedia, and the question sheet passing its multimedia folder down to every choice and pair editor, including the Edit Multiple Choice and Matching Item dialogs. I still need to check those paths.

For tests, I'll replace the existing "stays disabled" test with one that goes through the same steps: opened, everything enabled, a format shown, the controls refreshed, and everything disabled. At each step it should assert that the menu item and button for 708 match Insert Symbol's enabled state. Spell Check should stay off until an editor is active. A separate test should check that choice and pair editors receive the sheet's multimedia folder. A test of the insertion itself, using a temporary directory and an image file picked through the dialog, would cover the real path.